Radiance HDR, PFM and Sun raster templates get decoded by OpenCV through a temporary file. Every add writes a file to the temporary directory, and a cut HDR file leaks a file descriptor each time. The template loader should refuse these formats without reading them, and still accept the common formats.

Right now the header reader recognises PF/Pf, the Sun raster magic and the Radiance signatures, so those files get past the pixel bound and reach cv::imdecode. OpenCV decodes them by way of a temporary file. For those formats the header reader should give no size, which means the loader refuses the file before imdecode ever runs. I'll remove the Hdr parser and the three signature checks. Filtering after decoding won't work, because by then the temporary file has already been written. The grey-to-BGR conversion in DecodeImageBytes only existed because a grey PFM keeps one channel even with IMREAD_COLOR. With PFM gone, I can drop the cvtColor step and the imgproc include and require type CV_8UC3 directly. That matches what IMREAD_COLOR promises for the formats that are left.

The fuzz target's check narrows the same way: any CV_8UC3 raw image within the bound has to load. The header comment should list the refused formats and give the reason. For tests, the encoder round-trip should only cover the accepted formats. PFM, Sun raster and HDR should get no size and an empty decode. The grey-PFM test goes away. A new test should decode a truncated HDR many times and check that the count of entries in /proc/self/fd does not change.